ASCII case-insensitive name comparison currently sits in the engine model as `sameName`, so the print code, host option parsing, designer UI and tests all depend on the engine to compare names. The comparison should live in a small, neutral base utility that any layer can use, with unchanged behaviour.

Today `printReport` decides whether to use the default printer with `sameName(printerName, "Default")`. That helper belongs to the engine model, like `appendLowerName`. The host options code even includes `engine/model.h` and brings in `engine::sameName` just to compare option names, which shows the helper is needed well beyond the engine. I am moving it into `base/ascii.h` with names that say what it does: `equalsIgnoringCase` and `appendLowerAscii`. The other choice would be to keep the engine version and import it everywhere, but that leaves a model dependency for what is only string handling.

The behaviour must not change. Only ASCII letters fold, whatever the locale, and empty names compare equal. An empty `printerName` still counts as the default. Every caller needs the new include and the new name: the designer document, scene, object list and property panel, the window, the page-taking helpers, the vector dataset, host options, the print code and the test. Whether the engine itself keeps an alias still needs a look. The existing table test should call the new functions and keep checking both that comparison and lowering agree.